The "Número no válido." warning is written out by hand in several places across the liquidation forms, each call spelling out the same title and text. Maintainers want every invalid-number case to go through one shared message so its wording and behaviour stay consistent. Unused includes should also go.

Today frmNuevaLiquid::employeesChanged, when the employee count exceeds the qint32 maximum, and frmNuevaLiquid::leaveRemun, when tooLarge rejects the remuneration text, both call dialogs().warning with the literal "ERROR" title and "Número no válido." body. frmNuevaLiquidExtra does the same in its rule handler, where it is guarded by reported_, and in load, where it catches std::overflow_error from computeTotal. That is four copies of one message in two forms, so any change to the wording has to be made everywhere.

I route each of these through a single showInvalidNumber helper instead of keeping per-file string constants. One call per site is shorter, and it keeps the title and text defined together. The surrounding logic stays as it is: the early return, the deferred refocus of txtRemun, and the once-per-key reported_ guard. While touching these files I drop includes that nothing seems to use. In this form that is ui/Printers.h and QApplication; in the extra form it is ui/Printers.h and QPrinter. The build should confirm nothing depended on them. A test should check that an oversized employee count or remuneration still shows exactly one warning with the same title and text.